The task-running layer's exception reporting decides for itself where the error dialog goes and depends on the widgets layer to show it. That couples the low-level task code to the UI presentation. It should only report what went wrong, and the application should decide how and where to show it. The user should still see the error over the window they are looking at.

Today RelatarExcecao builds the message ("Ocorreu um erro inesperado…" plus up to 500 characters of the exception text). Then, on the UI thread, it picks the active window, or failing that the first QMainWindow among the top-level widgets, and calls MostrarErro. To do this the task code has to include QMainWindow and ui/components.h. I want tarefas to keep the message building and the thread hop but hand the final message to a reporter the application sets once. So DefinirRelatorExcecoes stores a std::function, and the reporter is called only if one is set. In PrepararAplicacao I register a lambda holding the same window-choice logic and the same MostrarErro call. That keeps the visible behaviour and puts presentation in the startup file, which now includes components.h and tarefas.h.

The edge case is an exception caught before the reporter is registered. Nothing is shown then, so registration has to happen early, next to the font setup and before any task runs. A test should set a capturing reporter and check that a throw inside ComBarreira, or in a background task, delivers the expected message on the UI thread.